New account sets, and sets upgraded from the older program, have no print templates for their documents. Printing a sales or purchase document therefore finds nothing to use until someone designs a template by hand. Each document print key that has no template should get the default one, both when a set is created and when an old set is upgraded. A key the shop has already designed templates for must stay exactly as it is, and so must the templates of the lists. The template-list and backup tests must still pass once sets carry these default rows.

The ReportTemplateList tests all work on the key 'xsd'. They add rows at ids such as 1, 2, 3, 7 and 10, load the list, edit it, save it, and then compare the full set of rows for that key against an exact expected list. That only holds if the table starts with no 'xsd' rows. 'xsd' is a document print key, and document keys are about to receive a default template at id 1 whenever a set is made or upgraded. If the fixture's set is built the normal way, it probably already holds that default row. The `add` calls at id 1 would then collide with it, and the `rows` comparisons would pick up an extra entry.

One fix is to delete everything from report in the fixture, the way the new upgrade test does before it inserts its own rows. I would rather not. The upgrade test needs a blank table so it can describe an old set. The template-list tests only need a key that nothing else writes to. Moving them to 'kcbj', a list key, gives them that. The new upgrade test itself states that a list key's templates are left alone and that 'kcbj' keeps only its own row. The tests then also stay correct if the set of seeded document keys changes later. The other key in the renumbering test moves from 'jhd' to 'spbm' for the same reason: 'jhd' looks like a document key and could be seeded too. I still need to confirm that `db::seed::documentReportKeys()` contains neither 'kcbj' nor 'spbm'. If either were there, the exact-row assertions would fail in the same way.

The cases the tests cover do not change. Renumbering still happens in list order and leaves the other key's 5 and 9 alone. The first template still cannot be removed, and out-of-range removal still fails. An unchanged list whose ids are already 1..N writes nothing, while a gap counts as a change that a save closes. In the failed-save case, a row held at -3 by another workstation makes the save throw `db::DbError`. The table must then come back exactly as it was, with no transaction left open. The literal in the `update report set id=5 where form=...` statement has to change along with the key, or the gap would never be made.

The backup test in the account-store tests has the same problem. It inserts a report row at id 1 under 'xsd', then reads back `SELECT report FROM report` with no filter. Once seeding exists, that insert probably collides with the default row, and the unfiltered scalar could return any row. I will insert under 'kcbj' and filter the read on that form. That way the test still checks that the binary bytes, including a zero and 0xff, survive moving between backends.

The seeding itself also needs a test. I will start from a version-4 set and clear its report table. Then I put in two templates of the shop's own under 'xsd' and one under 'kcbj', and run the upgrade. The test checks that 'xsd' still has exactly its own two rows and that 'kcbj' is unchanged. Every other document key should have exactly one row, at id 1, named with the default report name.

Edge cases: a key that already has several templates must not get a default added after them. A second upgrade run must add nothing, which the existing version-4 test already covers because reopening returns 0.